When the hero walks off the left or top edge into a neighbouring map of a different size, he turns up in the wrong place instead of at that map's far edge. He should always arrive at the matching side of the neighbour, whatever its size.

In tPlayer::EdgeExit, every exit hands world.ChangeLevel a shift built from the current level's pixelWidth or pixelHeight. For the left exit that is pw as the horizontal argument, and for the top exit it is ph as the last argument. That is right for the right and bottom edges, where the hero keeps his offset past the map he leaves. Leaving left or up, though, he lands at the far side of the neighbour, so the distance that matters is the neighbour's size. The two only match when both maps are the same size. I can't know the neighbour's size before the call, because ChangeLevel is what builds it. Loading it a second time just to measure it would be wasteful. So after a successful change I overwrite world.shiftX or world.shiftY with world.pending's pixelWidth or pixelHeight. This probably relies on ChangeLevel having stored the passed value in those fields. I still need to check that, and that pending is always set on success.

If the change fails, nothing is touched and the other directions are tried as before. The right and bottom exits stay as they are. A test should walk left from a wide map into a narrower one and check the hero ends up at the neighbour's right edge. It should do the same upward with differing heights. A third case should confirm that same-sized maps behave as they do now.